The command-line tool only splits and joins named files on disk. It cannot sit in a pipeline. A user who wants to back up the output of `tar c folder` must first write a temporary archive, split it, and then delete the temporary file. On the way back, they must rebuild the whole file before `tar x` can read it. I want `split` to accept `-` as its file argument and read standard input, with the user giving the name the pieces rebuild as `--name NOME`. I want `join` to accept `--output -` and write the rebuilt bytes to standard output. Combinations that make no sense must be rejected with clear messages.

Right now ParseCommandLine walks the arguments and accepts flags such as `--hash`, `--no-verify` and `--size` for the command they belong to. It stores a single `path` and returns the CommandLine without checking how the options relate to each other. Nothing lets a standard stream stand in for the file. `-` would simply be taken as a file named `-`. The CommandLine struct is also gaining a `name` field and a `toStandardOutput` field, with a `kStandardStream` constant beside it, so the parser has to fill the fields in.

I'll add `--name` for split and `--output` for join. Both should take their value either as the next argument or after `=`, so I'll write one small helper instead of copying the `--size` style. It returns nothing when the argument isn't that option, which includes a longer option that only shares the prefix. It returns an empty inner value when the value is missing. An empty `--name` is an error. `--output` accepts only `-`, since writing into the folder is already what join does by default.

Option order is free, so the relations between options can only be checked after the loop. I'll put them in one function that runs before returning. Splitting `-` requires `--name`. `--name` without `-` is an error, a case that cannot arise on join, where `--name` falls through as an unknown option. `--hash` on a stream is refused, because a digest list isn't written for stream input. `--delete-pieces` with `--output -` is refused, because the pieces should never be deleted after the data has gone down a pipe whose end state we can't confirm. Checking the terminal for input and output belongs to the runner, not the parser.

The runner also has to send `-` to a stream splitter and pass a standard-output sink to AssembleFile. The help and usage text must list both new forms. Tests should check the following:
- `--name X` and `--name=X` parse the same way.
- `--name` as the last argument, and `--name=`, are errors.
- `--output` with any value other than `-` is an error.
- `--names=X` is not taken as `--name`.
- Each of the four relation errors is reported no matter where the options appear.
- Plain `split FILE` and `join PIECE` parse exactly as they do now.